The main window owns too much of the element tree: its current-row lookup, focusing, showing nodes and the context menu. Callers such as the panel edit logic reach through the window for these. I want the element tree's behaviour and the site's tree models moved out of the window into their own units. The window becomes smaller, and callers talk to the tree directly.

Today PanelEdits calls m_window->currentElement() in currentTreeElement(). That function still returns nullptr when g_elementTreeModel is unset or when the current row is the root node. PanelEdits also calls m_window->focusElementTree() in rename() when it rejects a name. Both are thin MainWindow helpers that only forward to the tree view. The main window is being split so that a dedicated element-tree area owns the view, its selection and its context menu, and a separate object owns the element, energizer and TW sensor roots. Once that split happens, those MainWindow methods go away. Every caller then has to go through m_window->elementTree().

I could keep forwarding stubs on MainWindow, but that would leave the coupling in place. So I switch the calls to elementTree()->currentElement() and elementTree()->focusElementTree(), and include the new header. The root check and the early return on a missing model stay as they are. DeviceStates and MainWindowMapHost need the same rewrite. A test should check two things. First, currentTreeElement() still yields nullptr when the root is current. Second, a rejected rename still restores ObjectName with signals blocked and hands focus back to the tree.